The candela distribution chart for a luminaire plots intensity against angle, but it shows no axis titles. A reader cannot tell what the horizontal and vertical axes measure, or in which units. The chart should name both axes, angle from nadir in degrees and luminous intensity in candela, the way other charts now do.

DrawCandelaDistribution builds a SeriesTable with the columns "Angle from nadir, °" and "Intensity, cd" and hands it to SetChartData. Those names only reach the clipboard copy, so the picture itself has nothing that names its axes. A shared helper, ui::chart::AxisTitles, is being adopted across the charts: the PLR chart, the declination chart, the equation-of-time chart and the daylight chart. It puts the x title under the lowest label below the plot and the y title beside the outermost value labels. If a title's box would leave the surface or overlap recorded text, it does not print there.

I could print the titles by hand with SetCurrentX/Print, as the PLR chart used to for "PLR". Using the helper keeps placement and collision handling the same on every chart. This chart draws over the whole surface, so I pass QRectF(0, 0, width, height) as the plot box. I call it right after the tick labels and chart data, before the dotted drawing state is set, because the helper changes the font and fore colour. A test should check that both titles appear and do not overlap the angle or candela labels. It should also check what happens when a title cannot fit.